File group names in the signature lists are always in English, even when a language pack is loaded. The group combo boxes and the name-to-index lookup should use the current language, and should fall back to English when the pack lacks a group's text.

Today FileGroupName returns an entry from the hard-coded kFileGroupNames array of English u16 strings, and FileGroupIndex compares the given name against that same array. The header comment already says the string table holds the translations, but nothing reads them. I am turning the table into kFileGroupNameIds, an array of string ids. FileGroupName will resolve an id through StringTable::Program().Get. FileGroupIndex will go through FileGroupName instead of a second table, so both always agree on the current language. An index at or past the table size still yields an empty view.

This has consequences. After a pack loads, the English name no longer matches a translated group. Matching stays exact and case-sensitive. A group the pack does not cover should still return its English text, which probably depends on StringTable's fallback. That needs checking. Any other users of kFileGroupNames need a look.

Tests should pin down that the English names come out in combo order and round-trip through FileGroupIndex, that an out-of-range index gives empty, and that a case-mismatched name is not found. They should also cover loading a pack that translates one group, the English fallback for an untranslated group, and switching back with UseEnglish.